Each database benchmark builds its own test database and computes its own timing statistics. The overlap benchmark has its own date helpers, error check, reservation populator and median/mean/p95 arithmetic, and the neighbouring benchmarks carry their own near-identical copies. The copies have already drifted: one fills fewer reservation columns, and another builds its database a different way. Benchmark numbers should come from the same generated data and the same statistics, so that they can be compared across benchmarks. A fix to data generation or to the figures should then apply to every benchmark at once.

Today the overlap benchmark defines all of its setup in its anonymous namespace. That covers FirstDay (45000.0) and Days (3650), an AtHour that gives a given hour of a serial day through vlt::SplitSerial and vlt::MakeSerial, and a Check that exits on any result other than OK, DONE or ROW. It also has a Populate that loads data/schema.sql, turns synchronous off, and inserts reservations of 1 to 6 hours from 08:00 with a seeded mt19937 (42). Each reservation gets one object, every tenth gets a second, and about 5% are cancelled. Measure then sorts the per-probe microseconds and fills medianUs, meanUs and p95Us by hand. The period benchmark repeats almost all of this, but its Populate fills only ReservationID, BeginDate, EndDate and Active. The backup benchmark has yet another Check, Exec and NewDatabase built on a schema fixture.

I want the duplication gone, not just this file tidied. So I am moving these helpers into one shared bench library and having each benchmark pull in what it uses. Patching each copy would leave the drift in place. The overlap file then keeps only what is specific to it: the probes, the SQL and the printing. I bring FirstDay, Days, AtHour and Check in with using-declarations so the probe code reads as before. Population becomes a single call to the shared reservation populator. Figures holds one shared spread value in place of three loose doubles, and Print and the "target met" line read median, mean and p95 from it.

The shared populator has to reproduce the overlap benchmark's data exactly. That means the same seed, the same order of rng draws per row, the same column list, and the same object assignment. Otherwise the probe results and the printed row counts shift for reasons unrelated to the query. The shared database opener differs in two ways. It removes any existing file first, which is harmless here because the path is fresh in a QTemporaryDir. It also sets synchronous off before running the schema rather than after. Neither should change what ends up in the file. The period benchmark will probably now get the full reservation rows rather than its four-column ones. That is the unification I want, though its numbers may move slightly and still need a look.

For the statistics, the shared spread function must keep the present definitions. The mean is the sum over the count, and after sorting the median is the element at size/2 and p95 the element at size*95/100. Otherwise the reported figures change silently. I pass the vector by move since Measure no longer needs it, which is why utility joins the includes. As before, an empty probe list would be a division by zero and an out-of-range index. The probe count comes from the program's own generation, so I am not adding a guard, but the shared function is a reasonable place for one later.

The oledate include can leave this file, since the date arithmetic now lives with the shared helpers. The build needs the new shared source linked into each benchmark target. The backup benchmark should drop its schema-fixture path and its raw sqlite3 include in favour of the shared opener and Exec.

To check the move, I run the benchmark with its defaults before and after and compare. The summed "rows found" per method should be identical, and so should the reported average reservations per object. A small run, for example 1000 reservations over 10 objects, makes a quick equality check on row counts. Timings will vary and are not something to pin down.